The enumerators of the local table-state enum in read_document (None, Modules, Functions, Arguments) are spelled differently from the project's naming convention for enum constants, which wants a leading k followed by CamelCase. A style check or a reader comparing this with other code will flag the mismatch. The enumerators should follow the convention so the file reads consistently with the rest of the codebase. The parsing of module, function and argument tables must behave exactly as it does today.

Right now read_document walks the markdown file line by line. It keeps a small state, a function-local enum class Table, to remember which kind of table the current pipe-delimited rows belong to. It resets to None on any blank or non-pipe line. It picks Modules, Functions or Arguments from the header row. Then it fills module_list, functions (recording duplicates) or the current section's arguments. The only problem is the enumerator spelling: plain CamelCase names rather than the k-prefixed constant style the project probably uses elsewhere.

The fix is a pure rename to kNone, kModules, kFunctions and kArguments, applied at every use inside the function: the initializer, the reset on non-table lines, the header matching, and the three row-dispatch checks. I could rename the enum type too, or move it out of the function. But Table is already a proper type name, and the enum is used only here, so keeping it local and touching only the constants keeps the change minimal. Since the enum is declared inside read_document, nothing outside the function can refer to it, and no other file needs to follow. The header cell vectors, the "---" separator skip and the guard that function and argument rows need a section all stay as they are.

Behavior should not move at all, so no new test logic is needed. The existing parsing tests should still pass unchanged. Compiling is the main check that no old enumerator spelling is left behind.